Two display glitches need fixing. The check boxes made by addCheck are meant to show a yellow background, but they don't pick up the yellow. In the dataSet grid, a long file path containing spaces can wrap onto a second line, which pushes its end, the file's own name, out of sight. Both should look right: yellow check boxes, and paths on one line that elide in the middle.

addCheck paints the QPalette::Window role of the box kYellow. A button-type widget draws its background from its Button colour, though, not from Window. So the yellow sits in a role that is never read. One fix is to paint Button as well. That would mean treating check boxes differently inside paint(). It is neater to set the box's background role to QPalette::Window, so the existing paint call takes effect. paint() probably also needs autoFillBackground for the colour to show. I still need to check that. A test should confirm a check box from addCheck reports Window as its background role.

In buildControls the grid already uses Qt::ElideMiddle to keep the ends of paths visible. Word wrap can still break a path at a space, and then the tail is lost before eliding ever applies. Turning wrapping off on m_grid fixes this and keeps elision as the only way long text gets shortened. A test should pin that wordWrap() is false on the grid.